Comma glyphs whose one-dot head sits on a row of two adjacent dots, with the stroke slanting down from that row, are rejected by CommaWithHead. These commas should be recognised too, and the head should come out as wide as the supporting pair.

Today CommaWithHead walks the glyph rows and returns false at the first row holding two or more set bits. It only accepts glyphs where every row has at most one dot. A common comma shape breaks that rule: a single-dot head, then directly beneath it a row of two side-by-side dots that includes the head's column, then a one-dot-wide tail. That glyph gets refused outright. The fix is to keep the single-dot fast path. When a multi-bit row turns up, I accept it only under three conditions: it is the row right after `top`, it is exactly two adjacent bits (lowest set bit plus the bit above it), and it overlaps the head dot.

Once those hold, every remaining row below must still have at most one bit set. In that case I widen the head row to equal the pair and return true straight away, without reaching the existing tail logic further down. One ordering detail matters. The `top` update has to happen before the multi-bit check, so that `top` is already set when the pair row is examined. Otherwise a pair appearing as the very first row would read `top` as -1 and index out of bounds. With the reordering, the pair then fails the `y == top + 1` test and is rejected.

Tests should cover these cases:
- the accepted shape, checking that the head row is widened to the pair;
- a pair that does not touch the head;
- a pair two rows down from the head;
- a row of three dots;
- a tail row with two dots further down;
- a glyph whose first row is already a pair.